Drawing a frame costs more than it needs to. Every masked sprite, which means the foreground landscape layer and each enemy, is drawn in two full passes over the screen pixels: one for the mask and one for the picture. Clearing the screen always fills every row, even rows the background picture is about to cover completely. Frames should be cheaper to draw while producing exactly the same pixels as today, clipping included.

Right now the surface offers only BitBlt, which clips the destination and source rectangles and applies one raster op. Every sprite draw is therefore a SrcAnd of the mask followed by SrcPaint or SrcInvert of the picture, so each destination pixel is read and written twice. Fill also covers the whole surface. I want a combined masked blit that gives exactly the pixels of those two calls. Because the mask and the picture are separate surfaces with their own source offsets and sizes, each one is clipped the way BitBlt clips it on its own. A pixel the mask clips away but the picture reaches must still get the picture op, and the reverse case must still get the AND. I can't simply intersect the two rectangles. I also want a way to ask which destination rectangle a BitBlt would touch, and a row-range fill clamped to the surface.

The caller can then work out how many top rows DrawBG's two background copies will cover completely, and clear only the rows below that. That means checking that the copies start at the top, span the full width, and meet or overlap. It also means returning 0 when the background's pixel buffer is the screen itself. Callers switch to MaskedBlt, and sprite pictures become lazily decoded, which is why the call sites go through Pixels(). Tests should compare MaskedBlt against the two-BitBlt sequence for offsets that put the two sources at different clips: negative positions, sources smaller than w or h, and sizes of zero or less. They should also pin BitBltArea to BitBlt's actual footprint and check that FillRows clamps out-of-range top and bottom.